When a new field is given exactly the name of a field the table already holds, the warning still says the name "differs only in letter case", which is false and confusing. An exact repeat should get a plain message that the table already has that field, asking for another name.

In BitBtn1Click, sameNameAmong(TakenNames, name) returns the existing name that the new one clashes with, ignoring letter case. The warning is always built as "В таблице уже есть поле X: имя Y отличается от него только регистром букв". That wording fits NUM against num, but for an exact repeat it claims a case difference that is not there. I branch on whether the taken name, trimmed, equals the entered name. If it does, the message ends right after the field name with ". Выберите другое имя !". Otherwise the case-difference wording stays. I compare against taken.trimmed() because the stored name may carry padding. I keep one messageDlg call, still a Warning with OK, and leave the return unchanged.

A test should enter NUM where NUM exists and check the exact short text and that the file bytes stay the same. An existing test adds AREA while checking sizes and decimals, and probably collides with an existing field, so I rename it to GA there.